Several test helpers repeat the same pattern. Each one runs a call that the test holds open and acts once when the window first lets events through during that wait. The copies have drifted: one never stops its timer. The pattern should live in one place so every test behaves the same.

In EsperarDescargaRetenida, the pattern sits inline. I build a zero-interval QTimer called vigia, guard it with a hecho flag, and wait for servidor.Empezada(). In the timeout I call durante and record whether the server had already finished. Then I start the timer, call pedir(), and stop the timer. The guardar test repeats the same block with the DiscoLento instead. PulsarDuranteEsperaLenta has its own copy too, but it adds a visibility check on the button and never calls vigia.stop().

I want one templated helper, DuranteLaEspera, next to PulsarDuranteEsperaLenta. It takes anything with Empezada(), the call to run, the action, and an optional listo() predicate that is true by default. It returns whether the action ran. Using a template instead of a shared base keeps the disk and the server types unrelated.

PulsarDuranteEsperaLenta then becomes a thin call that passes isVisible() as listo. With that, it stops its timer like the others. Here, and in the guardar test, the inline block becomes a call to the helper, and the QTimer include here is no longer needed.

Tests should pin three things. The action runs exactly once, and only after the wait has begun. The return value is false when listo() never holds.